Building a search snippet is slow for texts in Central and Western European languages. For each of the thousands of words a snippet scans, the matcher has a fast comparison that avoids building a folded string, but only when the word is pure ASCII. In a Slovak text most words contain letters such as á, č or ž, so nearly every word goes down the slow path and gets folded into a new string. Those accented Latin words should be matched just as cheaply, and they must match exactly as they do today.

Right now `SnippetMaker::matches` checks whether every character of the token is below 128. If so, it lowercases A–Z on the fly and compares character by character against each entry in `m_words`. The last word may match as a prefix when `m_prefix` is set. Any token with a non-ASCII character goes to the general path further down, which probably folds the whole token into a new string with `foldWord`. The comment admits this: most words of a Slovak text are not ASCII. So the fast path misses the common case, and a snippet pays for an allocation and a full fold on almost every word.

I want to extend the fast path to the Latin-1 Supplement and Latin Extended-A letters, U+00C0 up to U+017F. I don't want to hand-write a fold table, because it could drift from `foldWord`. Instead I'll build a 0xC0-entry table once, lazily in a function-local static, by running `foldWord` on each of those characters. Where the fold is exactly one UTF-16 unit I store it; otherwise I store 0. A character like ß, or anything whose fold is longer or empty, then falls back to the slow path. So does any non-ASCII character outside the range. Because the folding now happens per character, I collect it into a `QVarLengthArray` with inline room for 64 units and compare a `QStringView` over it. A prefix match uses `startsWith` and an exact match uses equality. That replaces the hand-rolled length checks and loop, and long tokens only spill to the heap. The one assumption is that `foldWord` works character by character within this range, so folding a string equals joining the folds of its characters. That needs a look in `foldWord`, for example for any context-dependent or combining-mark handling.

Tests should check that words with accented letters match with and without case differences, and in prefix mode. They should check that tokens with characters that fold to several units, or to nothing, still match as the slow path says. Pure ASCII tokens should behave exactly as before. An empty `m_words` should still return -1.